Some helper member functions have names that are easy to confuse with other members of the same name elsewhere in the object model. In the basic value template that is the value-storing helper, and in the runner it is the clone handler. A reader or the compiler can mistake which one is meant. Each helper should have a distinct, descriptive name, with no change in behaviour.

In CMC_BasicValue, a protected helper called store copies a value into value_. The explicit CXString specialization copies through c_str() instead, so the text reuses the storage it already has. Four callers rely on it: setValue, assign, the path that takes a converted other object, and the reset to default, which only runs when isToIni() holds. The name store is generic, and it probably clashes with or hides a same-named member elsewhere in the class hierarchy. It is also hard to search for. The runner has the same problem: its clone handler shares a name with the object's own clone(), which the handler itself calls. I am renaming both helpers to descriptive names instead of qualifying each call site, because the clash would stay for anyone who later adds a call.

Every caller has to change together with the declaration. So does the out-of-class CXString specialization. If the specialization keeps the old name, it no longer specializes anything and the code fails to build. In the runner, the declaration, the MTH_CLONE dispatch and the definition all have to match. Behaviour must stay identical, so the existing tests for setValue, assign, reset and cloning should pass unchanged. That includes the text case, where the stored string still copies its characters.